Colour pictures in a book can now be stored as JPEG files, not only as BMP. The command-line picture report names a BMP and its size, but says nothing about a JPEG. It should say when the stored colour picture is a JPEG, so users know what was written out.

In RunPicture, the colour branch copies the bytes it read into the output file and reports "colour picture, N bytes". When media::BmpDimensions recognises a BMP, it adds the width and height, and then it adds "written as stored". A picture that is stored as a JPEG gets no format note, so the report is vague for these books. The picture is still written as stored, so that part needs no change.

I add an else branch after the BMP check. If the first three bytes are FF D8 FF, I add ", a JPEG file". I check got >= 3 before reading the bytes, and I cast each one to uint8_t so a signed char comparison still works. I don't report JPEG dimensions, because that means walking the SOF markers, and that is more than this report needs. The builder only requires the book's JPEG to begin with FF D8. A file whose third byte is not FF would therefore get no note, which is acceptable. A test should check that a JPEG picture is labelled as a JPEG and that BMP pictures keep their dimensions.